Building a log table that reads dates is slower and heavier than it should be. Every kept Date/Time cell is stored in full while rows come in, and then all the cells are rewritten once the dates are known. Most of them end up dropped anyway, because a date form can write them back. Account lookups also only help when the same account repeats on back-to-back rows, so logs that interleave a few accounts pay for a pool lookup on most rows. I want the build to be faster and to do less throwaway work, with the finished table reading back exactly as it does today.

Today `LogTableBuilder::Keep` puts the Date/Time and File Name cells straight into `kept_` for every row. When dates are being read and the Date/Time cell is kept, `Finish` then calls `table.Redate` with the settled dates. Redate walks the rows again, drops every Date/Time cell that some form writes back from its date, and keeps the rest anew. Every date text is therefore written into the arena once and then rewritten, even though in most logs nearly all of them are recoverable from their timestamp. The decision about whether a text needs keeping can only be made once its date is known, and that is only at the end.

My plan is to set the text aside in the meantime. While dates are being read and the row has a Date/Time cell to keep, Keep copies it, length-prefixed, into a separate `ByteArena`. It records in a per-row vector where the text went, storing the offset plus one so that zero means the row has none. The row is then kept with an empty Date/Time cell and `form` set to 1, marking it as written back for now. At `Finish`, each text set aside is matched against its row's date. If a form writes it back, the row just takes that form. If not, `form` goes to 0 and the row's cells are put into `kept_` again with the real text and the file name read back through `Field(row, 2)`. That read is fine because bytes in the arena do not move as it grows.

To share the matching with the existing path, I want to pull the form-finding part of `LogTable::Keep` out into its own member. It returns the form number (1 plus its index, or 0), and it keeps the learning and `lastForm_` update it already does. Keep then becomes a thin caller.

I am choosing this over a faster Redate because Redate still has to read every cell back and write every kept one twice. The approach above writes the common case once, into a buffer that can be dropped. When dates are not read, or the Date/Time cell is not kept, nothing changes and the text goes in directly as before. The index vector is resized only for rows that set something aside. So it can be shorter than `rows_`, and the loop in Finish runs only over its length. I still need to check that `rows_` grows by exactly one after each Keep call, so that the vector's index matches the row. Undated rows should come out of the form lookup as 0 and be kept in full. The forms are now learnt in row order at the end rather than while rows come in, and the result should be the same.

For accounts, the single `lastAccount_` becomes a 16-entry cache indexed by a multiplicative hash of the account's first eight bytes (via `HeadOf`) xor its length. An entry hits when its head and length match. Accounts longer than eight bytes also need a `Holds` check against the pool. On a miss the account is interned and the entry replaced. This relies on `HeadOf` covering the whole account when it is eight bytes or shorter, which I should confirm. In the header I swap the member, add `<array>`, and declare the new arena, the index vector and the form lookup. Separately, I am making `DateForm::Write` emit digit pairs from a table, since it now runs for every row at Finish.

Tests should check that a table built with dates reads back byte-identical Date/Time and File Name cells, both for rows a form writes back and for oddly formatted or undated ones. They should also cover rows without a Date/Time cell in between. For accounts, the tests should interleave several of them, include long accounts that share their first eight bytes, include short ones that differ only in length, and confirm each row gets the right id.